The view check refuses views with a message that the camera lies too far out. Once the distance and pixel checks pass, that case cannot arise, so the message is dead and misleading. Views should be refused only for failures that can really happen.

Today checkView tests the target distance, the screen frame's up direction, the pixel size with `farPixelsFinite(view, true)`, and then runs `farPixelsFinite(view, false)` to report that positions are not finite because the camera is too far out. With a finite distance whose square is also finite, every position within reach lies within about 1e180 of the finite camera, so only the pixel's size and the rays can fail. I drop the last check rather than keep it as a defensive extra, because an unreachable refusal hides which condition really matters. I replace it with a comment that records why.

The knife and bandsaw tools also carry their own `isEventInReach` and `std::isfinite` guards, and these go too. I still need to check that out-of-reach events are handled on some other path. The extreme-event test should cover every tool from the facts table. It should add an event whose positions are in reach but whose pixels are as wide as the largest double. It should check three stroke cases: every event, every event with everything selected, and drags only.